If a function's defaults are replaced while the old defaults are being destroyed, and one of them runs a destructor that calls that same function, the call sees a mismatched state: the new defaults tuple paired with the old count. Arguments then get filled from the wrong slot. A call made at that moment should see the new defaults, whole and consistent.

Today `set_defaults` stores the new tuple with `Py_XSETREF`, which assigns `f->defaults` and then drops the old tuple. Only after that does it update `f->ndefaults`. Dropping the old tuple can run arbitrary code, such as a `__del__` on a default. If that code calls the function, it reads the new tuple but the old count. In my scenario the old tuple has one element and the new one, `(5, 9)`, has two. So the call works out which parameters take defaults from a count of 1 against a two-element tuple, and `sub` probably gets 5 instead of 9.

The fix is to set the count before the swap, so that by the time the old tuple goes, both fields already describe the new value. Deleting the defaults (`value` null) gives a count of 0. I could instead hold the old tuple in a temporary and release it after everything is updated. But `Py_XSETREF` already puts the pointer in place before releasing, so moving the count ahead is the smaller change. The same hazard exists in `fn_clear`: `Py_CLEAR` nulls `defaults` and then releases it, so the count needs to drop to 0 before that, or a reentrant call would index a null tuple.

The test should rebind `func_defaults` from a tuple holding a `Going()` object to `(5, 9)`. `Going.__del__` calls the method through an operation that leaves `sub` to its default. The test should then pin the seen result to `[('m', 10)]`, which probably reflects the new last default reaching `sub`.